Today a report's PDF can only be produced by writing it to a file path, either through TRtfToPDF::makeFile or a report's saveToPDF. The web service wants to return a plan's PDF report directly in a response, and it may build several at once on different worker threads. Going through a temporary file for every request is wasteful, and it is awkward when many requests run at the same time. We want the same PDF available as bytes in memory, with nothing written to disk, and identical to what the file route produces.

Right now TDocumentBuilder::openDevice rejects a PDF device whose options have an empty FPrinterPath. For a PDF job it already renders into an in-memory buffer, job.pdfBytes, through a QPdfWriter. Only endPrinting then creates the parent folder and writes those bytes atomically to job->pdfPath. So the bytes are already there in memory. The only thing missing is a way to hand them back to the caller instead of writing them out.

I'll add a protected FPdfBytes pointer to the builder. When it is set, openDevice accepts an empty path, and endPrinting assigns the buffer to the caller's string and returns before touching the filesystem. The existing checks still come first: a failed job returns early, and an empty buffer throws "Dokumentet har ingen sider". I'm not inventing a fake temp path, because that would still write files and bring back the contention I want to avoid. I'm also not adding a separate in-memory device, which would duplicate the rendering path. TRtfToPDF::makeBytes mirrors makeFile: it selects PdfPrinterDevice, points FPdfBytes at a local string, loads and prints. TRtfReport gets a matching pdfBytes(). The shared font helper probably has to become thread_local so reports can be built on several threads at once, and the web tool's per-object state needs a look for the same reason.

A test should check a few things. Producing the bytes leaves the output folder empty. The bytes start with "%PDF-". They have the same page count and per-page text as the saveToPDF output for a multi-page plan. Input that is not RTF still throws ERtfError through makeBytes.